In the Python bindings for `Sensitivities`, several read-only properties have no docstrings: `pitch_is_input`, `rpm_is_input`, `thrust`, `torque`, `power` and `efficiency`. The station properties such as `r_over_R` already have one. Users calling `help()` get nothing useful for these six, and in particular no units. Each of them should carry a short description, with units where they apply.

In `bindSensitivities`, `r_over_R` is bound with `def_property_readonly` and gets a third argument, the docstring "station radius r/R". The six properties after it pass only a name and a lambda. Python introspection therefore shows no text for them. The two boolean flags are the ones that most need explaining. `pitch_is_input` tells the user whether the solve held the blade angles, which decides whether the blade-angle derivatives mean anything. `rpm_is_input` says whether rpm was held.

I will keep the binding style the file already uses: the same `def_property_readonly` call with the docstring as its trailing argument, as `r_over_R` does. I will not switch to a `py::doc` attribute or a separate docs table. The lambdas and their return values stay exactly as they are, so behaviour does not change and only `__doc__` gains content.

The units I attach are N for thrust, N-m for torque and W for power. Efficiency is dimensionless and gets no unit. These units are my inference of what the `d` struct holds, so I should check the C++ field definitions before I commit to them. The `__repr__` binding stays untouched.

A small test should read `__doc__` on each of these properties through the class and check that it is non-empty. It could also check that the unit strings appear, which would catch a docstring accidentally dropped in a later edit.